On hosts without IPv6, the listener's handling of open and bind failures decides "address family unavailable" in two slightly different inline ways. That decision should come from one shared rule, also used by the RTP receiver's IPv4 fallback, so every socket recognises a missing IPv6 the same way.

In TcpListener::openAndListen, a failure to open counts as "family unavailable" only when the error equals asio::error::address_family_not_supported. A failure to bind also accepts EADDRNOTAVAIL. The caller probably uses familyUnavailable to skip IPv6 quietly and carry on with IPv4. The RTP receiver is getting the same fallback: it tries an IPv6 dual-stack socket and drops to IPv4 when IPv6 is missing. Copying the rule a third time would let the copies drift, and they already differ between open and bind. So I am replacing both inline checks with one call to isAddressFamilyUnavailable, the helper the receiver also uses.

Using one predicate for open makes the open path accept EADDRNOTAVAIL as well, which is harmless. I need to check where the helper lives and that this file includes it. A test should confirm that both errno values are classified as unavailable and that other errors are not. The NoIpv6 test support could cover the listener falling back.